On the 7.0-style system bars, the comment ("评价") screen for a repair looks wrong. Its satisfied/unsatisfied choice buttons, the comment text panel and the submit ("提交") button sit at fixed vertical positions that assume a 44-point title bar. With the taller bar, the top of the content is hidden behind it. The screen should place these controls below whatever bar height is in effect, and keep their current spacing, so users can see and tap the choice buttons on every OS version.

In CommentViewController::createBaseView the three top-level pieces are placed at absolute y values under view(). The choice bar holding m_btnYes and m_btnNO is at 54. The panel with the background image and m_textComment is at 114. m_submit is at 229. Those numbers only work when the content starts under a 44-point title bar. When the bar is taller, as it is on 7.0, everything needs to move down by the difference. Today nothing does that, so the first row slides under the bar.

I want one vertical offset added to each of the three top-level frames. The children inside the bar and the panel use coordinates relative to their parent, so they move along with it. Giving every frame its own conditional is a worse fit, and so is rewriting the whole screen with a different layout system. The offset should be computed in one place that other repair screens can share, and I'll put it in a small PersonalRoadLayout helper with a barShift() function. On older systems it returns zero, so that layout stays exactly as it is now. Moving the content down pushes m_submit lower too. I should check that it still fits on the smallest screen, and that the keyboard accessory still leaves the text view reachable.

Other screens in the repairs area get small frame tweaks at the same time. The detail status labels become slightly taller, and the record cell's date and status labels change width, while only the date label changes font size. Those are separate adjustments.

A test should build the controller with barShift() mocked as zero and as a positive value. In each case the frames of the choice bar, the panel and the submit button should equal the old origins plus the shift. The child frames should stay unchanged.